The protocol command helpers for the instrument link still live in the global namespace and use PascalCase names: CommandLine, Hex16, CmdIdentity, CmdRefStart and the rest. The surrounding device code already sits in kzr::device with lowerCamelCase free functions such as openBookDownload and uploadReference, so these helpers are the odd ones out. They clutter the global namespace and make call sites read inconsistently. I want them moved into kzr::device and renamed to lowerCamelCase, for example commandLine, hex16 and cmdIdentity. The bytes each command produces must stay exactly the same, and every caller and test should build against the new names.

Today this file defines the command-framing and formatting helpers at global scope. CommandLine prepends ESC (QChar 27) to the letters, adds a space and the arguments if there are any, appends CR LF, and converts the result with ToAnsi from core/Ansi.h. The Hex16, Hex8, HexAddress and HexDigit wrappers call an anonymous-namespace HexDigits with 4, 2, 5 and 1 digits. ParameterAddress maps a parameter number to 0x30000 + 2 * number. EncodeDateWord and DateWordText pack and unpack a date word relative to 2010. The Cmd* builders, from CmdIdentity to CmdIsoGet, each return a CommandLine with fixed letters and formatted arguments.

Nothing is wrong with the behaviour. The issue is naming and scope. Callers such as the book download code are already inside kzr::device and already use lowerCamelCase, and core evidently now exposes toAnsi rather than ToAnsi. The mix of global PascalCase helpers and namespaced camelCase functions is the inconsistency to remove.

My plan is to wrap everything after the includes in namespace kzr::device, keeping the existing anonymous namespace nested inside it. I will then rename each public function by lowering its first letter. CmdEU3 becomes cmdEU3 and CmdEN1 becomes cmdEN1, with the letter groups after "cmd" left as they are. To reach toAnsi without qualifying every use, I will add a using-directive for kzr::core at file scope. That is acceptable in a .cpp file, though I would not do it in a header. I could write kzr::core::toAnsi explicitly, but a single using line keeps the body tidy and matches how the tests pull in kzr::device. I am leaving the private HexDigits helper under its current name: it sits in the anonymous namespace, no caller sees it, and renaming it adds churn for no benefit.

Every function body stays the same. Only the names of the helpers they call change: commandLine, toAnsi, hexAddress, hex16, hexDigit and hex8. The header declaring these functions needs the same namespace and renames, and I need to check it. Callers also have to follow. The reference download/upload code calls cmdRefStart, cmdRefDone, cmdRefGet, cmdIsoGet and cmdResetReferences. The session tests call cmdCalTable, cmdScreen, cmdIdentity and cmdConfig, and they also switch to SerialLink::setPortOverride, so that class is probably being renamed in step. Other users of refNameLine, decodeReferenceReply, isoPutLine and decodeIsoReply have presumably moved too. I still need to look for any remaining global-namespace caller that would now fail to link.

There is one subtlety. Code that was at global scope and called these helpers unqualified will no longer find them. The test files fix this with a using namespace kzr::device directive. The EE_CALDATE constant used alongside parameterAddress must also resolve from the test, so I need to check where that enum lives.

The existing protocol tests already pin the behaviour, and they only need the new names. They check ESC and CR LF framing, empty arguments, and every builder's exact output: "EP 3001E 126C" for the calibration date, "RS 28", "RG 35", and "Rg 0A" and "Rg 00". They also check fixed-width uppercase hex with wraparound for negative and oversized values, for example hex16(-1) giving "FFFF", hex16(0x1FFFF) giving "FFFF" and hex8(0x1FF) giving "FF". Since the renaming must not change a single byte on the wire, those expectations should stay identical.